The resize-filter lookup helper is no longer used by the application, only by one test, and should be dropped as dead code. The test must still prove that the filter table, its keys and captions, and the list-index lookup all follow the main window's list order.

Today the TableFollowsTheListOrder test loops over its expected cases and passes each filter's enum value, cast to int, to ResizeFilterOfListIndex. It also reads key and caption through DescribeResizeFilter. That helper is being removed along with other unused code, and it bounds-checked and threw invalid_argument. So the test has to read kResizeFilters directly. Other callers of DescribeResizeFilter probably don't exist, but I still need to check.

Using the enum value as the list index also only proves the order if the enum values happen to match positions. The test is about list order, so I will index by the position in the cases array instead. For each position I will check that ResizeFilterOfListIndex returns that case's filter and that the table row's Filter, Key and Caption match. Because the test now indexes the table directly, it first asserts that kResizeFilters.size() equals the number of cases. ASSERT rather than EXPECT stops the loop from reading past the array, and it also catches a row added to the table without a matching case.